In the Prima Nota monthly sheet, only Enter and Tab check a typed day or amount and apply the ditto shortcuts. If the user leaves a cell another way, by clicking elsewhere or pressing an arrow, the check is skipped. Any cell that was typed into should be validated however it is left. This should behave the same as the other editable grids.

Today TFormPrNota owns a private QTableWidget subclass, TabellaRiepilogo. It overrides keyPressEvent and closeEditor so that Enter and Tab call the public StringGrid1KeyDown(invio). Any other way of leaving a cell never reaches that check, so a changed cell left with the mouse keeps an unchecked value. Other dialogs, such as the totals grid and the categories grid, each hook keys in their own way, through an event filter or similar. I want one shared grid, base::ui::GrigliaModificabile, that reports every cell left through a CellaLasciata. That record carries how the cell ended (Invio, Tab or Altrove) and whether it changed, and the grid decides where Enter goes through dopoInvio.

So I replace TabellaRiepilogo, include the new header and drop the forward declaration. StringGrid1KeyDown becomes the private lasciaCella, returning bool. It skips only when the cell was left Altrove without a change. It converts model indices back to grid coordinates by adding fixedCols and fixedRows. dopoInvio moves to the next column, or from the last column to the day column of the next row, capped at UltimaRigaDatiRiepilogo. Tests should pin down that a typed day or amount left by clicking is checked, that Enter on the last column lands on the next row's day, and that Enter on the last data row stays on that row.